When a game file is changed in place by another program after the updater has identified its version from its bytes but before the patch reads it, the install fails as if the package were bad. It should instead fail naming that changed file. Tests need to be able to provoke this change at every step, including file creation.

The fault seam counts writes, flushes, renames, folder creations, removals and listing steps. Tests use it to fail an operation, end the process, or run a hook before the `n`th one. Creating a file is not counted today, so a test that steps `n` upward cannot run its hook at that point. That leaves a window where the old file could change unobserved. I am making file creation an injected fault point on both platforms, at the same place as the other checks, after the name is validated. The header comments here list exactly which operations count, so they must now say "file or folder creation". Otherwise anyone counting `n` will be misled.

The test should loop `n` until the hook never fires. At each point where the file changed, the failure must never be `kBadDelta`. When it is `kOldFileChanged`, it must name the game file. The test is skipped on Windows because the file is opened shared for reading only.